The reading commands and start-up logic live in the window layer. They reach the speech engine directly, so they can only be built together with the settings pane and window types. They should be usable on their own, with the engine handed in explicitly. This start-up failure test has to keep compiling and checking the same thing once that split is made.

This test builds a shell::ReadingCommands from the fake host, the clipboard and the prompter. It builds a shell::StartUp from the host, the settings pane, the commands, the prompter and the settingsHidden flag. After Form_Load it checks that no voice exists and that the reported cause is named. Once the commands and start-up move into the speech namespace, the engine becomes an explicit constructor argument (speech::EngineBackend). Start-up also stops knowing about the pane and window: a shell::PaneStartUpHost adapts the pane, the host and the flag for it. StartUp takes the engine twice, probably once for each of two engine-facing roles.

The test's intent stays the same. I only rewire the rig. I replace the removed Fakes.h with EngineBackend.h, FakeWindow.h and PaneStartUpHost.h, and I declare the engine before the commands because they hold a reference to it. The sibling start-up, global-keys, memory and export programs and MainWindow need the engine handed to the commands as well, and the start-up test and MainWindow also need the PaneStartUpHost.